The recent-files list treats one camera file as two: loaded by its bare name (as the host does with "falke500.cam") and then by its full path, or by a path with "./" or "x/..", it fills two places and can push out a file that belongs there. The list should hold one full path per file, while the last camera keeps the name it was loaded under. Separately, if another copy of the program loads a camera while this one shows its start-up picture, this copy later writes its older settings over the newer ones. It should restore and keep what is on disk at that point.

Right now the recent-files list probably stores each name exactly as it reaches OnCameraLoaded. The existing test shows this: after loading "/cams/a.cam", "falke500.cam" and "/cams/a.cam" again, it expects RecentFiles to be "/cams/a.cam" followed by "falke500.cam". Duplicates are only caught when the text matches exactly. So the bare name and its absolute form count as different entries, and so does a path that differs only by "." or "..". Either one wastes a place in a list that GetRecentFileNames pads to ten entries.

The fix I want is to make the recent list hold a full, cleaned path. A bare name is resolved against the current directory. For the launch test, where the file exists, the expected form is the canonical working directory with "/falke500.cam" added, so the resolution probably canonicalises when it can. When the file is missing, as with "/cams/./x/../a.cam", it should at least clean the path down to "/cams/a.cam". The last camera is a different case. It records how the camera was named when loaded, so LastCamera should stay "/cams/./x/../a.cam" and should not be rewritten. The reason is that the host passes a bare name, and restoring it the same way keeps that behaviour unchanged. An alternative would be to compare normalised forms only when checking for duplicates and still store the original text. I reject that, because the list would then show different strings for one file depending on which form came first.

In the updated test I load the full path of falke500.cam, built from QDir::current(), and then the dotted form of a.cam. The list should keep two entries, "/cams/a.cam" and the full falke path, and names[1] from GetRecentFileNames should match that path's bytes. The launch-process test changes its expectation in the same way: the last camera stays "falke500.cam" and the recent list holds the canonical full path.

The second problem is timing. The app probably reads its settings when it starts, before the splash dialog, and later saves from that copy in memory. If another instance writes in the meantime, this instance restores a stale camera and overwrites the newer list. The settings should be read after the start-up picture closes. There is a choice between reading again at that point and merging, or simply moving the read. Moving the read is simpler, and it is enough because nothing needs those settings while the splash is showing.

To test this, I seed the store with a stale list. I then prepare the other copy's files in a separate staged folder, with a real camera file so that loading it succeeds, and a recent list that includes another entry. A QTimer polls QApplication::activeModalWidget. When the modal widget is CSplashDlg, the timer copies the staged files into place and clicks the dialog's button. When it is CCalculatorDlg, the timer calls RequestQuit. The checks are: Run returns 0, the swap actually happened, the sink received no messages, and the stored last camera and recent list are exactly the other copy's. That final check also shows that this copy neither kept the stale list nor added anything. Copying finished files in, instead of writing through a SettingsStore aimed at the live locations, mirrors how another process's writes would land.

This needs QDir, QFileInfo and QPushButton in the test file, and probably the header that declares the dialog classes. The staged folder name uses caseNumber_ so that cases do not collide. Any other caller that fills the recent list, such as an open-file path in the app, should get the same normalisation, and that still needs a look.